The value-or-failure type that the ROM patcher uses to report errors is private to that one source file and can only carry the patcher's own failure record. New code that decodes the compressed graphics needs the same "a result, or why there is none" shape, but its errors are plain messages. Rather than writing a second copy, there should be one shared type for both, with the error kind left open. It must still be impossible to drop a failure silently, and the patcher must report the same outcomes and messages to the user as it does today.

Right now the patcher file defines its own Result<T> class template. It wraps a std::variant<T, Failure>, builds implicitly from either a value or a Failure, and exposes ok(), value() and failure(). The class is marked [[nodiscard]], and its comment says that is so no failure goes unheeded. Status is Result<Done>. Every helper (keepsItsOwnLayout, findPlaces, readKind) and the two entry points, readStartData and writeStartData, use the same pattern: check ok(), and on failure pass failure() upward, wrap it with refusal<...>, or copy its reason into the result.

What drives the change is the LZ decompressor in maps::lz. Its decompress returns either the decoded bytes or a std::string explaining what went wrong, such as a stream that ends early, output that grows past maxOutput, or a copy that reaches outside what has already been decoded. That is exactly the patcher's Result, except the error type is a string rather than Failure. So I am moving the template into a shared Result.h as rom::Result<T, E>, with E as the error type. It will keep the variant storage, the implicit constructors from T and from E, and the [[nodiscard]] mark. The decompressor relies on those implicit conversions when it returns `out` or the `truncated` string directly.

I could keep the accessor named failure(), but in a generic type the error is often just a message, and failure() would read oddly there. error() suits both callers, so it is error(). I do not want every patcher signature to spell out Failure. Inside the patcher I will declare a local alias, Result<T> = rom::Result<T, Failure>, so signatures and Status stay as they are. The only edits at the call sites are failure() becoming error(). That includes the readKind branch in writeStartData, which still swaps in "the file is no longer a Gold/Silver image" when the outcome is Unsupported and otherwise keeps the original reason. Once the local class is gone, the <variant> include is no longer needed in this file.

There are a few edge cases. If T and E are ever the same type, construction becomes ambiguous. The shared header should probably reject that case outright rather than let a return silently pick a branch. String literals are a related trap. A const char* does not construct the value branch in the decompressor's case, but to be clear the decompressor wraps literals in std::string anyway. I also need to check that the alias named Result inside the patcher and the qualified rom::Result in its definition resolve to the shared template and not back to the alias. That depends on which namespace the alias ends up in.

Nothing outside this file used the old class, because it was local, so I expect no other callers need updating. I will still grep for failure() on any Result-typed value, in case something was missed. Any other file that needs a value-or-error return should now include the shared header rather than rolling its own.

Tests for the shared type should check that a value gives ok() true and the same value() back, that an error gives ok() false and the same error(), and that ignoring a returned Result triggers a warning under the build's warning flags. On the patcher side, reads and writes should produce the same outcomes and reason texts as before, including the Unsupported rewrite in writeStartData. For the decompressor, the tests should cover a truncated stream, a back-reference that points before the start of the output, and output that exceeds maxOutput.